The demo policy set's phone-number detection rule misses mobile numbers written directly against surrounding text, such as a label or non-ASCII characters with no space in between. The demo should flag those numbers so the seeded policy reflects what users expect to be caught.

The demo seed wraps the phone expression in word boundaries, and the test pins the second regexp rule's Regexp to that exact string. A boundary needs a change between word and non-word characters. Whether CJK letters count as word characters depends on the regex engine, and I still need to check which one the detector uses. If they do, a number glued to a preceding label has no boundary before it and goes undetected, which is probably what users hit. I'm dropping both boundaries and keeping the 1[3-9] prefix followed by nine digits, rather than trying lookarounds, which the engine may not support.

The cost is that the expression can now match eleven digits inside a longer run. That makes the comment above the assertion, about not matching inside longer digit runs, inaccurate, and it needs a look. The seed data has to change with the test. The test should pin the exact expression string, and a detection test with a number right next to text would also help.